Two test fixtures for parvexcmd, ParvexCmdTest and ParvexCmdFilesTest, each repeat the same setup. Each copies the freshly built program and its helper library into a private "bin" folder and marks the program executable. The steps should live in one place that both fixtures share. That way every test still runs the program from its own application folder, and so with its own parvex.ini.

Right now ParvexCmdTest::SetUp and ParvexCmdFilesTest::SetUp each create a "bin" folder in the test's TempDir. Each copies parvexcmd from TestBinDir() and the library from TestLibraryFile() as libparvexlib.so, then sets owner read and execute permissions. The two differ only in spelling: one uses QStringLiteral, the other U(). A copy like this is easy to let drift, and what matters is that the program's application folder, and so its parvex.ini, belongs to the test. I am adding a shared helper next to FileBytes that takes the TempDir, does these steps, and returns the folder. It is declared in the shared test header with a comment on why it exists.

A helper that returns a value cannot use ASSERT_TRUE, because that needs a void function. So the copies are checked with EXPECT_TRUE. A failed copy still marks the test failed, but SetUp no longer stops at that point. That is acceptable, because running the program will then fail loudly anyway. In both SetUp methods the copying steps become a single call. The tests should show the program still starts from the private folder.